Saving a long list as MP3 needs far more memory than it should. Before encoding, the writer converts the whole list into a second full-length buffer of 16-bit mono samples and keeps it alongside the original float data. For a long mixdown this adds a large second copy at the point where memory is already tightest. The MP3 export should keep its extra memory small and bounded, whatever the list's length. The resulting file must stay byte-for-byte identical to what a single encode of the whole 16-bit mix produces today.

Today saveMp3File calls monoPcm16 on the whole QList<float>. That function sizes a std::vector<qint16> to every frame, averages the channels of each frame into it (or converts directly when there is one channel), and returns it. The encoder then gets the entire vector in one encode call before finish. So for a list of N frames the writer holds N 16-bit values in addition to the float data, and that vector lives until encoding ends. The float list cannot be released here because it comes in by const reference, so the only memory this function controls is that conversion buffer.

I'll have monoPcm16 work on a pointer and a frame count and fill a vector the caller reuses. The writer then loops over the frames in blocks, converts each block and encodes it. The block size must be a whole multiple of the encoder's chunk, so I'll expose the encoder's 1152-sample chunk as Mp3Encoder::ChunkSamples and take 256 chunks per block. With that choice, LAME receives the same sequence of calls it would get from one big encode, and the output bytes match. Doing the mixdown inside the encoder would also work, but it would tie the codec to float input and channel mixing. A free-standing ring buffer would gain nothing over reusing one vector.

The edge cases are the last partial block and empty or short lists. The loop bounds each count with std::min, and a zero-frame list never enters the loop and goes straight to finish. A failed encode stops the loop and reaches the same cancel-and-error path as before. The output reserve is now based on frames rather than pcm.size(), which is the same quantity. A test should encode a stereo list longer than one block with an odd remainder, build the expected bytes with one direct encode of the averaged 16-bit mix, and require the saved file to equal those bytes exactly.